On worlds larger than the band, the picture is not whole. The renderer only considers a fixed square of columns and rows around the player, so a block whose tile lands on the screen can be missing because it lies too far from the player's column. This happens with top levels seen far along x or y from low ground, deep levels seen above a player standing high up, and tiles at the picture's corners. Every block whose tile falls on the picture should be drawn, at any level and whatever level the player stands on, up to the largest world size.

Today the pass works out one box of columns and rows in `visitedBox`. It takes `windowFirst` and `windowLast` around the player's x and y at the deepest level and clamps them to the world's bounds. The classification store `cells` is a fixed `[kLevels][kWidestWindow][kWidestWindow]` array, and `draws` is sized by `maxDraws()` from `kWindowSpan + 2 * level`. On a small world the bounds clip everything and this is fine. On a large world the screen reaches cells well outside that square. Under the isometric projection a cell's tile sits at 288 + 32·(dx−dy), 144 + 16·(dx+dy) + 32·(level − playerLevel). That means a cell 30 columns and 25 rows away at level 0, seen from level 20, still lands on screen. The square window never visits it.

Making the square bigger would waste work and memory, and a square still does not match the shape the picture actually covers. So for each level I take the rows the picture reaches, then for each row its columns, from a pass reach (`visitedRows`, `visitedColumns`). I clamp these to 0 and to `maxX`/`maxY` and keep the bounding box per level at an offset into a single flat store. The store and the draw list become vectors grown to the largest pass so far, so the view sets their size rather than the world. There are edge cases to handle. A row whose columns are empty must not widen the box. A level with no columns gets empty rows and holds no cells. `classify` and the draw loop need to index through the level box instead of the fixed array.

The test stands the player at (150, 150) on a 299-edge world. It places grass at probes chosen for each case, including one whose tile overhangs the left edge, and checks a pixel just inside the tile, clamped to the picture. It turns `classic` off, because classic keeps the first releases' window, and sets it back afterwards. A twin-frame walk over a generated large island covers the same change from the game's side.